When a relative output folder is stored in the settings, the command-line splitter and the window put the pages in different places. The window takes it from the document's folder. The command-line run takes it from whatever folder it was started in. Running the same document the same way should give the same files in the same place. A stored relative folder should mean the document's folder in both cases. A folder typed on the command line should still mean the working folder. This should also hold when all the later options are stored.

Today RunSplitCommand makes OutputFolder absolute with AbsolutePath once all the overrides are applied. It does this no matter where the value came from. A folder given with output-dir is meant against this run's working folder, and that is right for it. A stored relative value like "pages" is caught by the same step, so it lands under the working folder. The window reads the same stored value against the document's folder. That mismatch is the bug.

I'd rather not keep a flag recording where OutputFolder came from. Instead, the output-dir override in ValueOverride makes the folder absolute when the option is parsed, using std::filesystem::absolute. It moves out of the shared text-field table into a branch of its own. An empty value stays empty, so the pages go beside the source again. If absolute reports an error through its error_code, the value is kept as given. The step in RunSplitCommand then goes away, and a stored relative value reaches the split untouched. From there it is probably resolved against the document's folder, as in the window, but that needs a check. With save, a command-line folder is stored absolute, so it keeps its meaning on the next start.

The SplitCommandTest expectation for the output-dir forms changes: it now expects current_path() joined with "out dir". I'll add a StartUpTest with FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd, Manifest and a stored "pages" folder. The document has no closing body tag and a link to an anchor in a later chapter. The test splits it from the window and from the command, each in its own folder, and expects identical "pages" contents. It also checks that the manifest docpages.json exists and that the link is rewritten to doc005.html#three. Finally, the window folder should list exactly one entry.